The list-form test fixture sets TZ to UTC and then restores it by hand in SetUp and TearDown. Several other test fixtures duplicate the same save/restore code. Set the zone through the project's shared scoped guard instead, so the previous zone always comes back and the duplication goes away.

Today ListFormTest reads TZ in SetUp and keeps it in a private string. It then sets UTC, calls tzset, and initializes the geo engine. TearDown resets the form and sets TZ back, or unsets it when the saved string is empty. Because an empty string stands for "was unset", a TZ that was set to an empty string cannot be told apart from an unset one. The other fixtures repeat the same pattern with slight variations, and they are moving to a ScopedGlobal<ZoneName> built from SetZoneName. I am making this fixture match them.

The guard is a member, so I need to think about order. It is declared before track and form, so it is built before them and destroyed after them. The zone is therefore still UTC while form is destroyed, even though TearDown already resets form. SetUp shrinks to GeoEngineInitialize and TearDown shrinks to form.reset(). I also add the include for the guard header. The existing cell and width tests should pass unchanged in UTC. I would still check that a zone set before a test comes back afterwards.